When a subscription, timer, client or service is given a callback group that belongs to another node, we raise our own exception type, not the error Humble raises. Code that ports from or compares against Humble sees a different type and message. The refusal should match Humble: a std::runtime_error carrying Humble's wording.

Today the node's group_for helper and detail::create_subscription_on both throw rclcpp::exceptions::MissingGroupNodeException. Its message is built as "cannot create: <kind> , callback group not in node". Humble throws a plain std::runtime_error instead, and its wording differs by entity. A subscription gets "Cannot create subscription, callback group not in node.", while a timer gets "Cannot create timer, group not in node.", and client and service follow the timer pattern. Because the wording is not uniform, I'll have group_for take the full refusal text rather than an entity kind it pastes into a template. I'll then delete the exception class, which is probably fine because it isn't Humble API, though other uses still need a look. The doc comments claiming it is thrown have to change too.

The test should pin the exact messages rather than just the type. I'll rewrite AGroupOfAnotherNodeIsRefused to compare error_of's text for a foreign-group subscription, and also for a wall timer given that same group.